Several statements in the GDAL source code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. These are the projection-file failure branch, the EPSG best-match lookup, the "no CoordSys" warning, and the feature-source constructor's initialiser list. The tests also repeat the same two-command GeoPackage setup in more than one place. The goal is for all of this code to fit the limit and read cleanly. Behaviour, messages and output files must stay exactly as they are today.

In gdalComposeHeader, a few statements are each written on one over-long line. The readProjectionFile check puts its call to unreadable on the same line as the if. The std::unique_ptr wrapping srs.FindBestMatch(90, "EPSG", nullptr) carries its DestroySpatialReference deleter lambda inline. The warning passed to ctx.out.say builds the string with a ternary in the middle of the concatenation, which is already split awkwardly. The GdalFeatureSource constructor lists ctx_, nodeLimit_, notes_ and current_ with its deleter lambda all on one line. None of this is wrong in behaviour; it only breaks the column limit.

For most of these, the formatter's own wrapping is the right fix. I move the call onto its own line under the if, put the deleter lambda on a line of its own, and give each initialiser its own line. The warning is the exception. Wrapping the expression as written still leaves the parenthesised ternary in the middle of a chain of pluses. Instead I pull the choice between "a map projection MapInfo cannot express" and "no map projection" into a local const char*, and the say call then fits on one line. The concatenation still starts from a std::string, so adding a const char* compiles as before and the text comes out the same. I am not raising the column limit or adding formatter-off markers. That would only hide the same problem in the next long line.

The test files need the same treatment: wrap the long expected-vector literals. I also fold the repeated copy-and-ogr2ogr GeoPackage setup into one small helper, so the two GeoPackage tests stop carrying a long duplicated command. No new tests are needed. The existing end-to-end tests already check the run output and written files, and they should pass unchanged. The formatter check should come back clean.